quillmere-cfg writes configurations that are wrong or misleading for several common GRIB files. A 1/16 or 1/12 degree grid gets a corner such as -110.00025, which falls outside the data's own corner for quillmere's check, and its cell sizes print as long decimals. When ecCodes doesn't know a field, messages say "unknown", and rain or temperature can't be told apart. A precipitation unit with no known conversion to millimetres gets a guessed factor that may be off by a thousand. The kelvin code trusts only a unit of exactly "K". The tool should get each of these right or refuse with a clear fix, and accept a user-given --scale.

Today `configuration_text` takes only the GRIB facts and the settings. It writes the corner records straight from `data_grid`'s `west_edge` and `south_edge`, prints every size through `degrees` as a plain number, and names the field by `f.short_name`. For the survey, the variable is taken from `variable_of_field(f.short_name)` alone. The scale comes from `scale_factor(f.units, f.short_name, step.hours)` with no way to override it. The kelvin record is simply `f.units == "K"` or not. Each of these breaks on files that are not the familiar ECMWF or NCEP products.

The corner is the sharpest case. GRIB1 keeps the first centre to a thousandth of a degree, so on a 1/16 degree grid starting at -110 the centre reads -109.969, and half a cell back lands at -110.00025. quillmere reads the value as a float and checks it against the data's corner, so a corner that is a hair outside fails. I round each corner to the simplest decimal within a tolerance, using the `simplest_decimal` helper from the grid code. The tolerance is half a thousandth less 0.00003, which leaves room for a float's precision near 360 degrees so the rounded value stays on the right side. When rounding happens, the comment says the centre was "rounded to a thousandth of a degree". For the sizes, a long decimal that is exactly 1/k for k from 2 to 120 prints as "1/12 degree". The check is `1.0 / k == value`, so only true fractions qualify, and values whose `number` text is 8 characters or fewer stay as decimals. `cell_comment` also gains that fraction.

For naming, ecCodes reports unknown parameters as "unknown". Now that `GribFacts` carries centre, table2Version and indicatorOfParameter, messages can name the field as coded instead. To decide which variable the field is, I use the field's own name first and then the key quillmere itself reads from characters 10 to 12 of the file name. The name has to match that key for a run anyway, so using it here keeps the configuration and the run in agreement. The survey then takes a precipitation flag derived from this choice, not from the short name alone. If neither source gives a variable and the unit is unknown too, I refuse and tell the user to rename the file glb_YYYY_tmp.grb or glb_YYYY_pcp.grb, using record 1's year where it is known.

For precipitation, `millimetre_factor` of the unit decides whether the scale is known. If it is not known and no `--scale` was given, I refuse and list the choices: 1000 for metres, 1 for kg m-2, or the seconds of a step for a rate. I also give the cdo setparam commands that turn the file into ECMWF's tp or NCEP's APCP. Guessing wrong here would corrupt every frame and the yearly total. `scale_factor` now receives `settings.scale`.

The kelvin record stays dK for a kelvin unit and "--" for degrees C or for a field that is not temperature. For a temperature whose unit says neither, I apply quillmere's own test to record 1: more than half the values, each times the scale, above 150. The comment reports the share, leaves missing points out, and refuses when every point is missing. Reading values is costly, so the caller passes `first_values` as a callable, and it is only invoked in that one case. The caller now builds that lambda around `read_first_record_values`.

Tests should pin down `simplest_decimal`: the -110 corners for the 1/16 and 1/12 grids, -0.5 kept as is, and no negative zero. Beyond that, a 1/12 grid should print as a fraction, a field with an unknown unit and no file key should refuse, precipitation in an unknown unit should refuse unless `--scale` is given, and the kelvin decision from values should fall on either side of half.